Once a project export starts, nothing can end it early. The "stop running" menu item and the run controls only reach the job that runs and the phone, so a long export keeps going until it finishes, and its output file gets written anyway. Users want "stop running" to also stop any export under way. A stopped export should write nothing, and any file already at that path should stay as it was. The debug pane should say the export was stopped and that the file was not written. It should not show a failure box, because the user asked for this and nothing went wrong.

Today exportProject snapshots the project, starts a PoolTask that calls ZipProject(copy, fileName), and ZipProject just calls zipProject(fileName, false). Nothing can reach the pool thread once the build is running. OnFinishZipProject treats any non-empty tip as a failure and reports it with "export script failed:". The window does have a way to stop the API load, m_apiStop, which is a shared atomic flag captured by the task. I'll follow the same pattern for exports. The window holds an m_exportStop flag, and each export captures the one that is current when it starts. stopExports sets that flag and then swaps in a fresh one, so exports started later are not born stopped. Of the window's state, only a shared_ptr to the atomic goes into the lambda, beside the copy and the file name, so the pool thread never touches the window itself.

ZipProject then takes a std::function<bool()> stopped and passes it to zipProject, which checks it between files. The zipProject side still needs a look: it has to leave nothing written when it gives up partway, and it has to keep any existing file at that path, which probably means building into a temporary file and renaming only at the end. It also needs to return a fixed stop text, packageStoppedText(), which I compare against in OnFinishZipProject. On a match I write a pane line naming the file and return before the failure box. exportEnded and showRunControls still run first, so the run controls come back. The comment above the export's start will say that "stop running" stops it.

One edge case is a stop that arrives after the last file has been checked. That export just completes normally, which is fine. Another is two exports started from the same flag: one stop ends both, and that is what the menu item means. Tests should pin down several things. A stop during a build must leave no file. A file that was already there must survive with the same content. The pane must show the stopped line and no box. An export started after a stop must run to the end.